Working through scenes in bulk is slow in the editor today. A user can delete scenes, but cannot cut, copy or paste whole scenes. Several lines of text cannot be pasted as new scenes. A script written in a plain text file cannot be brought in. Nor can a word be replaced across the game. The editor should do all of these, each as a single step that can be undone: cut, paste scenes, paste lines of text, import a UTF-8 or GBK text file, and find and replace in every scene or in chosen ones. Writers draft elsewhere and rename things often, so these matter.

The editor class already has one way to change scenes in bulk: removeScenes pushes a SceneSplice onto the history, the step is named through kDeleted, and the position to land on after the change is computed. There is also a private spliceScenes. I want cutting to match deletion exactly, with only the step's name (kCut) changed, so undo reads sensibly. Pasting whole scenes and pasting texts both come down to inserting a list of records after a position, so I'll add one private insertScenes(after, scenes, name) and have both paths use it, rather than writing two pushes. For after = -1 the insert goes before the first scene.

Pasted text needs pictures and codes to go with it. I'll take those from the scene at after, clamped so that -1 uses the first scene. In an empty game I'll build a model from the form's start choices through sceneFromForm. Each text replaces the Note field of a copy of that model. Importing reads the file with a size cap and tells UTF-8 from GBK by its bytes. It refuses a missing file, an oversized one, one that isn't a regular file, undecodable bytes, or a file with no lines, each with its own notice. On success it returns a "done" string for the window to show alongside any warnings about lines that are too long.

Replacing needs its own undo command, because it rewrites fields in place rather than splicing. I'll add a ScenesRewrite command and make it a friend. An empty positions list means every scene, and only the scenes that actually change are counted, so the step name carries "(N个场景)". Tests should pin down the step names, the resulting notes and backgrounds, CurRec after each command, and that undo restores the exact bytes.